G2/G3 arcs with a very large radius are refused with the "Long3 overflow" message even when the arc is short and every point on it is within the machine's step range. The range check should look at the points the arc actually passes through, not at the whole circle. In-range arcs should run, and any arc that swings outside the range should still be refused.

Right now GcodeReader::Arc runs every X/Y step check on the full bounding box of the circle, meaning CentreX ± Radius and CentreY ± Radius from the ArcPlan. A gentle arc on a circle of radius 1000 therefore fails whenever the far side of the circle is out of range, even though the tool never goes near it. The real constraint is on the arc itself. Along an arc, x and y can only reach their extremes at the two endpoints or where the arc crosses one of the four axis directions. So I will test StepsDirect at the start and end angles, and at each of 0, π/2, π and 3π/2 that the arc actually sweeps. For that I'm adding ArcPlan::Sweeps(angle). It measures the angle from StartAngle in the arc's own direction, reduces it modulo a full turn, and compares the result with Sweep. XAt and YAt give the points. The Z checks and the isfinite checks on endX and endY stay as they are, and I'm adding an isfinite check on Radius.

The old comment says the circle check also limits how many chords get generated. I expect the chord floor from MinRadius, together with in-range points, still keeps that count bounded, but I need to check that. Empty plans skip the angle loop. A full circle, where the end sits on the start's ray, sweeps every axis angle, so the existing huge test must still be refused. Tests should cover three cases. One is a short arc on a huge radius that runs and ends at the expected steps. One has both ends in range but swings past the X limit, so it is refused after only the earlier arc has run. The third is the existing full-circle refusal.